Builds with GCC and the sanitizers turned on fail to compile code that names a menu command by its string at compile time. Compile-time lookup of a command by name must keep working under sanitizer builds, and unknown names must still be rejected by the compiler.

Right now MenuCommand is consteval and returns a const TMenuCommand* taken from FindMenuCommand, which loops over kMenuCommands. The result is a pointer into the table, and the code probably compares it against null or against other entries inside constant evaluation. When GCC builds with sanitizer instrumentation, it cannot compare those addresses at compile time, so the consteval call is no longer a constant expression and the build breaks. I keep the compile-time check. Instead, MenuCommand returns a small value type that holds the entry's index in kMenuCommands. The index comes from a compare-by-Name loop, so no address is ever compared at compile time.

To keep callers as they are, the ref type converts implicitly to const TMenuCommand* by returning &kMenuCommands[Index]. That conversion runs at runtime, where taking the address is fine. The conversion is deliberately not explicit, so it needs a NOLINT. An unknown name still reaches the throw and fails to compile. I still need to check callers that store the result in a constexpr pointer, or use it where a second user-defined conversion would be needed, because those would break. A test should check that MenuCommand for a known name gives the same pointer as FindMenuCommand, and the sanitizer build has to compile.